Long aspectarian runs are a problem today. A run keeps every row and the whole report text in memory, and nothing reaches the pane or the report file until the search is finished. A span of many years can therefore run out of memory or disk with no warning and no visible output. Progress also counts body combinations that were left out and never searched. I want three things. The report should appear as rows are found, and a caller should be able to skip keeping rows and text. An oversized run should be refused before it searches, with the reason given as disk or memory and the estimated rows. A cancelled or refused run should leave no file behind.

Right now the run command works in stages. It judges each body over the span with the SpanJudge class, then scans once per series of centre choices (WithCentres copies the choices into the settings), sorts, builds the report and the pane text, and only then saves the file. Output exists only at the end, and memory grows with the number of rows. The progress total counts every combination in the plan, including ones whose body was left out. The existing test shows this: with Sedna unavailable it still expects a total of 6 (two combinations, three days each) even though only Sun–Mars is searched.

I want to plan the run once from the settings, recording the judged bodies in the plan instead of in a judge object. I then scan every series of centre choices in one pass and emit rows in time order as the scan goes. Each pane piece goes to a callback and is appended to a file. Sorting at the end is the obvious alternative, but it requires holding every row, and that is exactly the cost I am trying to remove. Writing the file afterwards from kept rows has the same problem. Rows therefore have to come out of the scan already in moment order. The whole report should be byte-for-byte what the current path produces. Keeping rows and keeping the pane text become request options that default to on, so the window and the exports behave as before. The outcome also gains a count of rows found, so a caller that keeps nothing still knows how many there were.

Before searching, I estimate the run's size from the plan. I sample the bodies' daily motions at a few moments of the span and turn them into estimated rows, report bytes, kept bytes and windows. The estimate is good to about a factor of two, which is enough for a refusal check. A start callback receives the notices known so far and this size, and it can answer false with problems listed. The run then ends as Refused without searching. A separate function compares a size with the free space on the disk holding the data folder and with the memory the system has available. Its message names which one is short and includes the row count. The data folder may not exist yet, so the disk check has to walk up to the nearest existing parent rather than fail.

There are several edge cases. A cancel can arrive in the middle of a stream, after pieces have already been written. The file therefore goes to a temporary name and is moved into place only when the run is done. On cancel or refusal the temporary file is removed and the pane callback is not called for the rest. Progress should count only the combinations actually searched, so the Sedna test's total drops to 3. The command-line tool probably needs updating to stream to standard output and show a progress line, and it needs a look.

The tests need to pin down several things. With a synthetic ephemeris over roughly two years, the pieces should arrive in more than a few calls and should concatenate to the pane text and to the file's bytes. A second run that keeps nothing should produce the same pieces and file, empty rows and text, and a matching row count. A run cancelled from the first piece should leave the folder empty. A refused run should report its problems, search nothing, and leave no file. The size the start callback sees should match the synthetic motions: Mars gains one degree a day on a fixed Sun, so 762 windows give about 762/30 rows, within one.

Finally, a table test for the size problem. A small size should fit. An enormous report should name the disk, both for an existing folder and for a nested folder not yet made. An enormous kept size should name the memory. Each message should mention rows.